The main window changes the line and the chambers, but nothing records who did what or when. Operators and auditors need a tamper-evident journal. Every action taken from the main and control windows should leave exactly one record with its old value, its new value and its outcome. If a record cannot be written, the action must not reach the line. A journal found broken at start must be reported plainly in the main window, and the journal must be viewable from a button on the bottom strip of the main window.

Right now the main form opens and closes the serial port with no trace. Button5Click picks a device or an index, calls OpenPortDevice or OpenPort, and moves on. FormClose just calls ClosePort. The bottom strip holds the version label, the alarm marker, "График" at 480 with a width of 120, "Монитор линии" at 606 with a width of 150, and Label8 from 830. There is no free room for another button and no place to show a journal problem.

The journal module itself lives elsewhere, along with the start-up check in application creation. This form has three jobs. It records its own port actions. It gives the journal window an entry point. It shows the check's message. For the port-open record I want the old and new port as the operator sees them. "COM1 (/dev/ttyS0)" is right when the device path differs from the caption, and just the name when the path is empty or equal to the caption. An empty string is right when no port was open, so the first open's old value is empty. A small PortText helper over name and device covers both the previous m_openPortName/m_openDevicePath and the result's portName/devicePath.

Ordering is the subtle part. The rule is that nothing reaches the line unrecorded. It would be tempting to write the record before opening, but then the record cannot carry the outcome, and a failed open is exactly what an auditor wants to see with its message. So I record after the open, passing JournalOutcomeDone() on success or "не открыт: %1" with result.Message() on failure. If RecordAction throws and the open succeeded, I close the port again and rethrow, so nothing is sent on an unrecorded port. Guarded around the handler then reports the error.

FormClose is different because closing the application cannot be refused. When PortHandle is not kNoPort I record a PortClose with the old port text and an empty new value. If recording throws, I still call ClosePort before rethrowing, so the operator hears about it and the port closes anyway. When no port is open there is nothing to record, and only ClosePort runs, as it does today.

For layout, I shrink "График" to 80 and "Монитор линии" to 130 at 566. "Журнал действий" goes at 702 with a width of 130, and Label8 narrows to start at 840, so the buttons end at 832 without overlapping it. ButtonJournal joins the strong-focus list and follows ButtonMonitor in tab order. Its click brings FormJournal to the front. The broken-chain message gets a red bold label in the strip at y 203, hidden by default. ShowJournalState sets the full text as the tooltip, elides the visible text to the label width, and shows the label only when the message is non-empty. The header needs the two new members and the two methods.

Tests should pin several things. A successful open leaves exactly one "Открытие порта" record with an empty old value, a new value starting with "COM1" and containing the slave device path, the outcome "выполнено", and an empty chamber. A failed open records its reason. A record that cannot be written leaves the port closed. Closing the form writes a close record only when a port was open. A broken journal at start makes LabelJournal visible with the message, and the button opens the journal window.